A window that keeps hold of one record, such as the file window's current block being edited in the code grid, loses track of it when records around it change. Moving a selection up or down rebuilds the moved records, so they come back as new records. A host that remembered one of them can no longer find it, or ends up on the wrong record. Every record should keep one stable, unique, non-zero identity through moves, deletions and insertions elsewhere. A copy or paste should make a new record with its own identity, and a deleted record should no longer be found.

Today `moveselectiondown` and `moveselectionup` in `TSpectrumFile` are built as a cut followed by an insert. They take the selected run `first..last`, call `cutselection` into a temporary `TSpectrumFile`, work out the target (after the following group, or before the preceding one), and call `insertblocks` at `newindex`. The inserted blocks are fresh entries in `blocks_`, so whatever identity the block list gives a record is lost. To a host the moved record looks deleted and a stranger inserted. An edit coming back from the grid then has nowhere to go, or goes to the wrong row.

I could make `insertblocks` carry identities across in general. But the same call serves paste and drag between windows, and there a copy must be a record of its own; duplicate identities would be worse than lost ones. I could also have hosts follow index shifts themselves, but every caller would have to mirror the move arithmetic, group handling included. The narrow fix is inside the two move functions. I read `blocks_.id(i)` for `first..last` before the cut, and after the insert I write those values back with `setid` starting at `newindex`. Two small helpers, `recordids` and `keeprecordids`, keep that in one place and let both directions share it.

The edge case I need to check is that the cut holds exactly the records `first..last`, in order. `keeprecordids` assigns by position, so a mismatch would hand an identity to the wrong record. Group moves matter here. A selection of a header plus its data moves as two records, and each must keep its own identity, not swap. The lookups by identity also need to be plain. An out-of-range index gives 0, and looking up 0 gives -1, so 0 can mean "none". Deleting a record has to remove its identity for good.

The test should build four records with a header/data pair in the middle and collect their identities. It then checks that they are unique and non-zero, that index 4 yields 0, and that looking up 0 yields -1. It moves a single record down past the group, the group down past it, and a record up, and after each move checks the identity lookup by position, by block content, or both. Last, it inserts a copy from a clipboard file and checks the copy's identity matches none of the originals. It deletes one record, then checks that record is gone while another is still found.